When the locale gives no first day of the week, or an odd value, the calendar computes a nonsense starting weekday and lays the month out wrong. It should fall back to Sunday and keep the grid valid, so the month always renders properly.

Right now ShowMonth reads LOCALE_IFIRSTDAYOFWEEK, takes the first character and turns it into first_day_ with 1 + (c - '0' + 7) % 7. For "0" through "6" that gives 1 to 7, Monday through Sunday. But if LocaleText returns an empty string, probably when the query fails, indexing [0] yields the terminating null. Then c - '0' is negative, and C++ % keeps the sign, so first_day_ ends up negative. A character above '6' wraps to the wrong day. MonthPage then gets a value outside 1–7.

I'll check the character first. A digit from '0' to '6' maps to 1 plus its value. An empty string or anything else gives 7, Sunday. Empty becomes '6' so it takes the same path. Clamping after the modulo would still leave garbage input pointing at an arbitrary day, so I won't do that. A test should pin empty, "0", "6" and an out-of-range digit, and check that first_day_ stays within 1–7.